When the trash is on, cleaning moves every deleted file into the trash as its own entry. A sub-folder that goes away entirely therefore turns into hundreds or thousands of separate trash entries, and the user has to restore them one by one. I want a sub-folder with nothing in it that stays to go into the trash whole, as one entry the user can restore in one step. The preview should show such folders with their entry count and total size, and its totals should count every entry inside.

Right now the walk descends into every sub-folder. It deletes or trashes each file separately through DeleteOneFile and then removes the emptied folder with RemoveSubFolder. Preview mode reports folders with size 0, and the collector counts each one as a single item. That per-file path has to stay for any folder that keeps something, because it is what honours patterns, the age guard, mount points and the rest. So I want the whole-folder decision to come from a separate scan that applies those same rules. The scan gives back either the folder itself as a WholeFolder or the largest whole folders inside it, keyed by inode.

I scan only once per subtree, when the walk first enters a folder that no scan has covered yet. After that, the InsideScan flag on a frame tells deeper folders to look up their inode in the new wholeBelow_ map instead of scanning again. Otherwise nested folders would be rescanned at every level, which is quadratic. I clear the map at the start of CleanFolder. Entries I use are erased so the map does not grow. In Clean mode the folder can change between the scan and the move, so once it is in the trash I scan it again. If the tree differs, meaning a file was written into it or renamed, the folder goes back to its place and the walk handles it entry by entry.

WalkEntry needs WholeEntries so the preview can report the folder's byte total and entry count. PreviewEntry needs it too, along with the collector's GoCount and the list model's label and size column. Tests should pin these cases: a fully deletable subtree goes as one trash entry, and a folder with one kept file is walked per file while its whole sibling still goes as one. Preview totals should count all inner entries, and a tree that changed after the scan should fall back to the per-file walk.